CONFIG replies that come back as a flat array, which is probably how CONFIG GET answers over RESP2, are not among the reply types the command table accepts for CONFIG. Only string, status and map are. Such replies should be accepted and turned into a proper PHP result rather than treated as the wrong type.

Today the reply-type test puts CONFIG alone in the group STRING | STATUS | MAP, with a count of 1. That follows its row in tools/commands.tsv, the file the comment points to for these exceptions. A GET over RESP3 comes back as a MAP, but the older protocol probably sends alternating name and value strings as an ARRAY, and the reply check would refuse that. I'm adding ARRAY to CONFIG's row in the TSV rather than loosening the command to KELVO_REPLIES_ANY. That keeps the check strict for the error, integer and other types CONFIG never returns.

The formatter side still needs a look. It will probably use a shared string check such as requireStrings to pair up a flat array of strings, and an odd element count or a non-string element has to be reported, not silently dropped. In the test, CONFIG was the only member of the old group, so that group disappears and STRING | ARRAY | STATUS | MAP takes its place with count 1. The comment listing the exceptions gains CONFIG, and the test should pin that exact mask.